The paged grid list does its page arithmetic in plain int with no bounds. When columns times rows, a page's pixel size, a cell's position or a page's starting index is too large for an int, the result is undefined, so the list can show garbage pages, misplace items or index items that do not exist. Very large grid settings or item sizes should instead be refused cleanly: the list shows nothing, a message on stderr explains why, and normal grids lay out and page exactly as they do today.

Today gPages::fUpdatePageCount sets mItemsPerPage to mCols * mRows and rounds the page count up with (items + mItemsPerPage - 1) / mItemsPerPage. Both can overflow: the product for a large grid, and the sum when the item count is near INT_MAX. fLayoutItems builds mPageWidth and mPageHeight from w * mCols + (mCols - 1) * mIntervalX, and the same for height, then places each cell at x0 + c * (w + mIntervalX). fPageRange computes page * mItemsPerPage and begin + mItemsPerPage. Each of these is signed int arithmetic that nothing bounds, so overflow is undefined behaviour and not merely a wrap.

My fix is to detect overflow at each step and refuse the whole grid rather than clamp it. A clamped page size or item count would give a layout that looks plausible but is wrong, and that is harder to notice than an empty list with a message. For the product in fUpdatePageCount I use __builtin_mul_overflow, and on failure I print the columns and rows to stderr and set mItemsPerPage to 0. The existing mItemsPerPage > 0 guard then makes mPageCount 0. I rewrite the round-up as items / per-page plus one when there is a remainder, so it never forms items + per-page - 1.

For the page span I add a small helper, fSpan, in the anonymous namespace. It computes size * count, then count - 1, then (count - 1) * gap, then their sum, with a checked builtin at every step, because any one of the four can overflow on its own. If either span fails, fLayoutItems prints the grid and cell sizes, zeroes mPageWidth, mPageHeight, mItemsPerPage and mPageCount so the list really has no page, and returns before touching any item. I do not try to reuse the check from fUpdatePageCount. A grid whose cell count fits can still have a pixel size that does not, since that depends on w, h and the intervals.

Once both spans fit, x0 = w / 2 - mPageWidth / 2 is safe in int: each half is within about ±2^30, so their difference stays in range. I keep that subtraction in int and store the result as long long. The per-cell step is different. w + mIntervalX can overflow even when the whole span fits, for example when the last gap is never added because c stops at mCols - 1, and c times that step can be large as well. So I widen w (and h) to long long before adding the interval and multiplying. The sum is then exact in 64 bits before it is turned into a float.

In fPageRange I check page * mItemsPerPage with __builtin_mul_overflow and return false on overflow, keeping the begin < 0 and begin >= count rejections. I compute end as begin + min(mItemsPerPage, count - begin). count - begin is positive and at most count, so the sum is at most count and cannot overflow. The new messages use std::fprintf, so I need to check that the file already includes cstdio.

Tests should pin down the following. A grid whose mCols * mRows overflows gives zero pages, and fPageRange gives no items for page 0. An item count that is not a multiple of the page size rounds up, and an exact multiple does not. The last page's end equals the item count. A huge page index returns false instead of a wrapped begin. An item width or gap large enough to overflow the span leaves the page sizes and counts at zero and moves no items. A grid just inside the limits places its corner cells at the expected coordinates.